Refilling a route list rescans the saved selection marks from the start for every route, so the cost grows with the square of the route count. The track dialog's half-second "see every line chosen" pause also polls the system clock itself, so tests cannot control it. Marks should be read once, in order, and the pause should use the app's shared time source.

In route_list_refill I store each item's selection as "S$" or "$" in marks, clear the list, and then ask core::token_n(marks, '$', i + 1) for every route. Each call walks the string from the start, so the refill is quadratic. Since routes are visited strictly in order, I build one core::Tokens cursor over marks before the loop and call next() per route, as the selfil refill now does. The fallback "S" for an empty list still selects the first route. When there are more routes than marks, next() probably returns an empty token that never equals "S", which matches token_n past the end. That needs a check, and a test should confirm that selections survive a refill in the same positions.

SelTrack::OK_Click busy-waits on vb::mono_seconds while calling platform::do_events. Other call sites are moving to the platform clock, and the Zorder test now drives a fake clock, so I replace the loop with platform::pause(0.5) and include platform/clock.h. I still need to check that pause keeps processing events while it waits, so the repaint of the fully selected list stays visible.